The disc library that COPY and XDISK use is reached through global server state: the drive table, the drive registry and the disc-change template all live there. Commands and tests therefore cannot use their own library, and tests have to reach into global state to read or set the template. The application should own one disc library, and commands should be handed it. The platform DOS-file layer and its tests should stop depending on the server program's headers. Checks for DOS-file helpers that nothing uses any more should go, while coverage of creating an empty flag file is kept.

The server's state currently holds the disc library's pieces. CopyCommand receives a bare Database for the drive table, and locateInIndex writes its results straight into the command. I am turning this into a DiscLibrary that holds the drive table, a DriveRegistry and the xdisk template, owned by the app as app_.discLibrary. locateInIndex will take that library, a source and a disc number, and return an optional LibraryLocation. The configuration tests then read app_.discLibrary.xdiskTemplate instead of serverState(). The library test fixture gets its own driveTable, drives and library members, so individual tests stop building a Database.

In the DOS path tests, AccessibilityAndDirectoriesThroughDosNames covers fileAccessible for existence (mode 0) and writability (mode 2). It includes a file made read-only with chmod 0444, a missing file and a directory. It also covers makeDirectory refusing a name that already exists in another case, and createEmptyFile. With the lookup reworked, I expect fileAccessible and makeDirectory to have no remaining callers. I still need to confirm that with a search across the whole project before I delete them from platform. If they do stay, their cases stay too. The include of zavbase/program.h in this test file should not be needed by anything left in it. The platform tests should not pull in the server program, so it goes.

createEmptyFile is still used, and its behaviour must stay pinned: it returns true and leaves a file with empty contents under the DOS name NOSERVER.FLG. That check fits naturally at the start of NewFilesNeverReplaceOneThatExists, next to the other file-creation cases. There it still runs against the fixture's directory. The existing expectations for createNewFile (created, exists regardless of case, failed for a missing directory) stay as they are.